The solver wastes effort on turning up a face-down tableau top card. It treats that flip like any other move and tries every sibling move beside it, even though the flip changes nothing else and can always be made first. In games where the follow-up rules are read (Klondike, for example), the search should just make the flip without branching. Spider, whose foundations take whole suits, should keep its current behaviour.

Today the search skips trying siblings only when `IsSafeFoundationMove` says yes. A flip of a face-down top card is still expanded with all its siblings. Such a card took nothing and could not move. Once it is turned up, nothing else changes, so every move of a line from before can still be made after. I want a guide query, `IsSafeFlip`, for the search to check alongside `IsSafeFoundationMove`. I also want a `flipsSafe_` flag that defaults to false and is set only in `ReadFollowUpRules`. That limits the claim to games where `Needs` reads the rules, and Spider probably never reaches that path. This is narrower than trusting every flip in every game.

The query calls `ReadRules` after checking that the command is a `Flip`. It says yes only when the command is a `Flip`, the card's pile is valid (`pile >= 0`) and is a tableau pile, and the card is that pile's top. A face-down card buried under another card must say no. The test should deal Klondike and Spider with H(9) under a face-down S(3). Flipping S(3) should be true for Klondike and false for Spider, and flipping H(9) should be false in both.